The trace check for a printer frame lives in its own test. It runs the tool by hand and walks the output line by line, while every other tool command is a row in one table-driven test. The demo's SVG picture is only checked for existence and is never confirmed to be well-formed XML. I want the traced printer call to be one more row in that table, so it gets the same exit-code and message checks. Both the trace picture and the demo picture should be checked to parse as XML, and the trace picture should still have one box per byte.

Right now `ResultsExitCodesAndMessages` loops over `Case` rows. Each row holds a command string cut at blanks, some input, an exit code, an expected error and a list of patterns for the output. At the end it only asserts that removing `demoSvg` succeeds, so the demo picture could be malformed and nothing would notice. A separate `ToolTrace` test runs `call --port sim:printer --trace - --trace-svg ... --device-log PringWriteData 0A1B2C7F4142,`. It expects the first line to be `-` and the next to be `device  printed: AB`. It then pulls byte, format and parity out of every line matching a byte regex, skipping lines that don't match. It checks the byte sequence `0A 1B 2C 7F 3D 41 42 03` and the formats `MSSSSSSS`, with parity 1 for M and 0 for S. Finally it has python count `g` elements of class `byte` in the SVG, expecting 8.

I'll turn that scenario into a row. The only awkward part is expressing the byte lines as one pattern. I'll build a `frame` regex string before the table. It starts with `^device  printed: AB`, then allows one line ending in `"open"}`, then appends one anchored line per byte. A short table of four-character codes drives this: two hex digits, the format letter, and the parity bit. Parity is then stated per byte rather than derived, but it still encodes the M→1, S→0 rule, and the frame stays readable. The row expects exit 0, no error, and the patterns `^-$` and `frame`. This relies on the loop's regex matching treating `^` and `$` as line anchors. Since `frame` begins mid-output at the second line, I need to confirm the flags the loop uses.

This is stricter than the old test in one way. The old loop skipped unrelated lines. The new pattern requires the byte lines to follow each other directly, right after a line that ends with `"open"}`. With ECMAScript `.` not crossing newlines, that `.*` probably covers exactly one line. If the tool interleaves other trace events between bytes, the row will fail. I think consecutive lines are the behaviour worth pinning, but it is worth keeping in mind. The command has no blanks inside arguments, so splitting on blanks is fine for it.

For the pictures, I'll run python once after the loop on both files. It parses every path it is given, so the demo SVG now has to be valid XML too. It counts `byte` boxes only in the first file, the trace SVG, which must print `8`. Output goes to a `.boxes` file next to the trace SVG. On a nonzero exit, I'll show that file's contents as the failure message, since a parse traceback there is far more useful than a bare code.

Removing the existence assertion on `demoSvg` loses nothing, because parsing fails if the file is missing. Cleanup becomes a plain loop removing the demo SVG, the trace SVG and the boxes file. The separate `ToolTrace` test goes away entirely. Its includes, such as `<regex>` and `<sstream>`, may no longer be needed if nothing else uses them, so that needs a look.

The combined test should pin several things: the tool's exit code and the leading `-` line, and the printer's interpretation `AB`. It should also pin each transmitted byte with its `9600,M,8,1` or `9600,S,8,1` format and matching parity bit, in order. Both SVGs must be well-formed, with eight byte boxes in the trace picture. The existing check that no error message blames the fine argument `0102` then also applies to this row.